The airport store exposes every operation directly on one object. Lookups, edit operations such as inserting codes, runways, frequencies and approaches or setting the version, and note handling all sit side by side. The interface is hard to scan, and it is not clear which calls only read and which write. I want the store's operations grouped by purpose (read-only queries, edits, notes) so that callers name the group they use. The tests that seed fixture data need to follow the new shape so they keep building and passing, with the same data and the same assertions.

Right now this test fixture's setup calls store() and then inserts straight onto the store: insertAirportCode for the FRA and FMO codes, insertRunway for EDDF, EDKO and EDKA, insertFrequency for EDDF and EDKO, and insertApproach for EDDF's two runways. Each result goes through ok(), which expects an empty error string. All of these are writes. With the store's operations being split into groups, these calls belong to the edit group, and the flat methods are probably going away from the store itself.

The fix here is mechanical. Each call moves to store().edits, and the arguments stay exactly as they are: the same aggregate initialisers, dates, times and numbers. I could have added forwarding methods on the store to keep the old spelling working. That would defeat the purpose, though, because callers would still not say whether they read or write, and the store would keep two ways to do one thing. The other test files already move to edits, reads and notes, such as reads.airportByIcao, notes.save and notes.ofAirport. Consistency argues for updating every caller. Because the call prefix grows longer, a few runway and approach calls no longer fit the line width. I wrap those with the initialiser on a continuation line. The writeAptCrm call and the loops over runway, frequency and approach names stay as they are.

The other fixtures change the same way, with edits.setVersion and notes.insert among them. Production callers of the store probably need the same rewrite, and I still need to check any remaining direct calls so the build is clean. I should not touch the seed values. Return types stay QString errors, as the ok() checks and the ASSERT_EQ against "" in the other files rely on that.

No new test is needed. The existing tests already pin down the behaviour: the seeded rows must still insert without error, and the lookups and assertions further down must see the same data. If a grouped method behaved differently from the old flat one, those assertions would catch it.